The isotope-envelope logic lives only inside the table-row code. That code picks how many peaks to keep, possibly from a coverage target. It normalizes by sum, by max, or not at all, and it optionally returns peak offsets. It also owns the m/z-at-charge formula and the proton mass. Python users can't get the same peaks for a single composition, and can't ask a Composition for its m/z, without going through a whole table run. The Python side should reach the same pattern behaviour and m/z conversion that rows use, and give identical results.

Today RowComputer::compute_pattern does the whole job inline. It starts from the requested n and, when options_.coverage is set, caps it with peaks_covering (or uses that count outright when n isn't positive). It calls coarse_pattern into intensities_, and fetches peak_positions only when m/z is wanted or normalization is None. Then it rescales by the top value for Max, or swaps in positions_.probability for None. Offsets are copied only when want_mz_ is set. mz_at and kProtonMass sit in this row layer too, with an int charge. None of this is reachable from the Python bindings, which want an isotope_peaks(comp, charge, n, coverage, normalize) and a Composition.mz(charge).

Copying this block into the binding would let the two drift apart. Instead I'm lifting it into a pattern-level envelope() that takes an EnvelopeRequest: the peak count, the optional coverage, the Normalize mode, and whether positions are wanted. It fills an Envelope with intensity and offset vectors. The Normalize enum moves out of the run options into that header so both callers share it. compute_pattern then shrinks to building the request, calling envelope with ws_ and positions_, and copying intensity and offset into the Pattern. The intensities_ member goes away in favour of envelope_. I'm assuming envelope leaves offset empty when positions aren't requested, because compute_pattern now assigns p.offsets unconditionally. mz_at and kProtonMass move down to the composition model, and mz_at takes a std::int64_t charge, so the bindings can convert without including row code. The local definition here goes away.

A test should check that rows produce the same isotope cells and m/z columns as before for Sum, Max and None, with and without coverage. It should also check that the Python peaks match the row output for the same formula. Negative charges should still give (M − |z|p)/|z|.